The rename dialog (TForm4) assumes every server name is in the system code page, Shift_JIS. On a server that keeps names in UTF-8, the folder and the listed files show garbled. Typed names with characters Shift_JIS lacks, such as emoji or "é", are refused. The dialog should show and accept names in the server's own code, so renaming works on UTF-8 servers.

Today TForm4 decodes the folder, names, sizes and dates with SystemToQString. Name() gives Edit2's text in the system code page and returns nullopt when there is no Shift_JIS form. So on a UTF-8 server the rows show mojibake and the user cannot type most non-Japanese characters. The dialog needs to know the server's code. I add a trailing bool to the listing constructor, defaulted to false so present callers keep their behaviour. I store it as Utf8Names, and the TStarFtp constructor passes ftp.Utf8Names(). The server name in Edit1 stays system-decoded, and only the directory goes through ServerTextToQString. One helper, Shown(), keeps FillList consistent for name, extension, size and date. Name() must encode to UTF-8 in that mode. It must still keep a picked row's raw bytes.

The callers have to agree. The upload session probably needs to convert the session folder and the local names into the server's code too. It must also treat a name the user picked in this dialog as already in that code. The error text in ConfirmName now says the Shift_JIS limit is the server's code. A test builds the dialog with UTF-8 rows holding emoji and "〜". It checks Edit1, the shown names, a picked name and a typed "résumé.txt", and that a listed name still asks before overwriting.